Several per-process calls here (open files, cwd, number of fds, memory maps) each take a single pid argument, and each one parses that pid from the Python arguments by hand before asking for its kernel or library records. The same few lines repeat in every entry point, and any new call of this kind has to copy them again and get them right. I'd like the pid to be read in one place, shared by all of these calls, with no change to what callers see: a bad argument still raises the usual Python error, and a missing pid still reports as such.

Right now every entry point that needs library records about a process declares a local pid_t, calls PyArg_ParseTuple with "i", returns nullptr on failure, and only then calls file_records or library_records with the pid. library_records first fetches the kernel record through lumvik_kinfo_proc so that a missing pid fails there, then clears errno and makes the library call. The parsing step is identical in lumvik_proc_open_files, lumvik_proc_cwd, lumvik_proc_num_fds and lumvik_proc_memory_maps, which is exactly the duplication I want gone.

I could add a small helper that only parses the pid and have each entry point call it, but that still leaves every caller writing a parse-then-fetch sequence. Every caller of library_records is a Python entry point holding args anyway, and the pid is used for nothing except that one call. So I'll have library_records, and file_records in turn, take the PyObject *args and parse the pid themselves, right before the kernel-record check. The cost is that library_records becomes tied to Python arguments, which seems fine for this file. Its comment needs rewording to say it reads the pid from args.

The ordering inside library_records matters. PyArg_ParseTuple must come first and short-circuit the condition, so a failed parse returns nullptr with its exception already set and lumvik_kinfo_proc is never called with an uninitialised pid. Only after both succeed does errno get reset, so the classifier still sees the library call's errno and nothing left over from parsing. In lumvik_proc_open_files the result list is still created before the records are fetched, so a parse failure there still drops that list through PyRef, the same as before; in lumvik_proc_memory_maps the count declaration simply stays where it is. None of the per-entry logic after the records come back changes.

Beyond these four functions, anything else that calls library_records or file_records with a pid_t would stop compiling, so I still need to check the rest of the project for such callers; probably there are none outside this anonymous namespace, but it needs a look. The Python-side wrappers should not need changes since the argument format stays "i".

A test should pin down that each of the four calls still raises the normal argument error for a non-integer or missing argument, that a pid with no process still reports as a missing process rather than as a library failure, and that for a live process the results (open files, cwd, fd count, memory maps) are unchanged.